Argument errors from this extension say what went wrong but not which argument caused it or what was passed. Examples are "need more than 1 value to unpack", "Buffer dtype mismatch…", "an integer is required", a missing-argument TypeError, and a bad type for a pickled state or a dict attribute. With several array and bounds arguments, users have to guess. Every such error should keep its current type and opening text, then name the argument and say briefly what was given. Examples: "A is a read-only float64 array of shape (2, 2)", "bounds[3] is None, expected a (lo, hi) pair", "x0 is missing".

Today the header's conversion helpers report failures without naming anything. to_i64 and to_f64 take an optional argument name, but they use it only for range overflow, through raise_int_range and raise_float_range. Every other failure of the conversion passes through bare. to_flag takes no name at all. unpack_pair raises the plain Python unpacking messages. View::coerce passes NumPy's errors and its own rank and writability errors through unchanged. In the solver source, view_x0 builds its "Buffer dtype mismatch" ValueError by hand. The cause is the same everywhere: the place that knows the argument's name is not the place that raises the error.

I don't want to rewrite every raise site with a new message. Instead I append to whatever exception is already set. A PendingError class takes the raised exception aside. On 3.12 and later it uses PyErr_GetRaisedException; earlier versions get a fetch/normalize/restore fallback that reattaches the traceback. Describing the given object may run Python code such as repr or attribute lookups, so the exception has to be out of the way meanwhile. Its extend step rewrites args only when the exception is a TypeError, ValueError or OverflowError (UnicodeError excluded) whose args is exactly one string. That way the type, traceback and context survive, and subclasses with structured args are left alone. The joiner is ": ", or a space with a closing full stop when the message already ends in one, so sentence-style NumPy messages still read correctly. The destructor re-raises untouched if raise() is never called, so no exception gets lost.

On top of that I want three helpers. describe() says what an object is: a short repr for scalars, strings and short sequences; dtype and shape for array-likes, noting read-only or non-contiguous; a length for long containers; otherwise the type name. If describing itself fails, it falls back to the type's name. append_error() adds formatted text, and name_arg() produces "<arg> is <description><tail>". These mean call sites only pass a name. unpack_pair gains arg and what, with "two values" as the default and "a (lo, hi) pair" for bounds. to_flag gains arg. View::coerce requires arg, placed before dtype, so every caller has to be updated; the params coercion becomes coerce(params, 1, true, "params"). A new View::take_arg replaces view_x0's hand-rolled check. It keeps the buffer protocol's errors first, then the rank, then the dtype mismatch text with 'double' or 'long', and names the argument in each.

In the other files, bind appends "%s is missing" after raise_argtuple. bound_f64 takes an exact float directly and otherwise goes through to_f64 with the name "bounds[i][side]". That branch now names non-overflow errors too, not just overflowing ints. The pickling setters name __pyx_state, plan and steps with an "expected …" tail. prepare adds "x0 is None" when copying a None x0 fails.

Some edge cases need care. The article helper checks word[0] after strchr, and strchr matches the terminating NUL, so an empty word has to be guarded. Zero-dimensional arrays and NumPy scalars are described by repr only up to the length limit. An exception whose args is not a single string must come through unchanged, as must a KeyboardInterrupt raised while describing. PendingError clears whatever the description step left behind before restoring.

Tests should pin down exact texts. Examples are "bounds[0] is None, expected a (lo, hi) pair" style messages, "x0 is missing", and a read-only array passed where a writable one is needed. They should check that exception types are unchanged and that a message ending in "." gets the sentence form. They should also cover a custom exception subclass with two args, whose message must be left untouched.